When the program is started with files to import, any argument that names no file is dropped silently. If none of the arguments match a file, they are passed through raw. The user never learns which files were not found. Arguments that match no file should still reach the import as absolute paths, so it can name each file it did not import.

Right now startArguments takes the program's arguments and joins them with MeldeImportDialog::joinArguments against the start directory. If that returns nothing, it falls back to the raw arguments, so unmatched names stay unchanged and relative. joinArguments itself drops every argument that names no file. A second start from another folder therefore loses the missing names, or hands over relative ones that no longer point anywhere once the running program resolves them against its own directory. joinArguments now keeps leftover arguments as absolute paths against the start folder, in order, next to the files it finds. So the fallback here is pointless, and I drop it and always use the joined result.

The importRequest side then collects what is missing, removes duplicates and names the missing files in a box. That box is what the user finally sees. A test should pin down that joinArguments keeps "gibt es nicht" and "Meldung" as folder-relative absolute paths. It should also check that a mixed request imports only the real file and names the missing ones in order, each once.